Today, Compute fills the work ticket with whatever compensated sphere, cylinder and wrap prism the arithmetic gives, even values no lab can make. Such results should instead be refused, with a message naming the result, its value, the allowed limits and the fields behind it. This keeps impossible orders from going out.

This file already holds a table of plausible ranges for the entered fields, looked up by RangeOf, with texts like kPower and kAngle to describe each range. Nothing bounds the results, though. A compensated power or a wrap prism can come out far beyond anything a lab makes, and it still lands on the ticket. I want a second, small table next to the first one that gives limits per result. Compensated power gets -30 to 30 and reuses the kPower text. Prism gets -10 to 10 with a new text, because the sign of the prism only means base in or base out. LimitOf indexes this table by the Result enum, so the enum order has to match the table order.

The checks run in Compensate on the rounded values: sphere, and sphere plus cylinder, for each eye, then the prism for each eye. A value past its limit raises beyondLabLimit, and LimitMessage words it. The ticket now writes the prism's size without its sign and sets the base label to kBaseIn or kBaseOut, so a negative prism reads as base out. Tests should pin down that a value exactly at ±30 or ±10 passes, that one step beyond it is refused, and how the base direction is written for a negative prism.